The reply checks for the live service take whatever the server sends. A login reply with thousands of tournaments, a class list with thousands of classes, or a registration list of any size gets split and kept whole. A single field can be any length, and an error text from the server is shown in full even when it runs to thousands of characters. Replies should be bounded: refuse oversized lists and overlong fields with a clear German message that names the count or the field, and cut long server error texts to a readable length with a "(gekürzt)" marker.

Today checkLoginReply strips the leading separator and hands the rest straight to splitRecord. It then reads the user id and the tournament triples without asking how many there are or how long any of them is. checkClassList does the same with the field separator, and its only structural test is that the item count minus one is a multiple of five. errorBox joins the error line and the server's detail unchanged. Whatever the service puts in its reply therefore ends up split into memory and, for error texts, shown in a message box at full length. The registration check probably has the same gap and still needs a look.

For the lists I want to count before splitting. Counting separator occurrences is cheap, and it lets me refuse a reply with far too many items without building a huge QStringList first. The bound follows from the record layout. A login reply holds one user id plus three fields per tournament, so it may have at most 1 + 3 × 1000 items. A class list holds one leading item plus five fields per class, so it may have at most 1 + 5 × 1000. Registrations get a limit of 2000. Once the split is done, a single pass finds the first field longer than 255 characters and reports its position. The one exception is the class-id field of a registration, which lists many ids joined by commas, so it gets 4000 characters instead.

I could instead truncate oversized lists or fields silently, but that would hand on wrong tournaments, classes or names with no warning, so refusing with a message is better. The server's free error text is the opposite case. It is only shown to the user, so cutting it to 1000 characters with " … (gekürzt)" loses nothing the program relies on. Doing the cut in errorBox covers every error-text path at once. Any other place that shows a raw service refusal, such as the publishing path, should go through the same cut.

The messages need care with numbers. For login, the field number is the zero-based index plus one, so in "17", "1" and a 256-character text the long one is field 3. For classes, the index counts from the leading item, so the class number is (index − 1) / 5 + 1. For registrations, both the field and the registration number should be one-based. The limits themselves must still be accepted: 1000 tournaments, 2000 registrations, and a class-id field of 3999 characters all have to pass. The existing loginManyTournaments test moves from 300 to 1000 tournaments, so it checks the exact upper bound and the caption of the last one.

The checks should also run in a sensible order. The count test comes before the split, and the length test after it. For classes, the existing multiple-of-five test should still fire first for a malformed reply, and the length test runs only on a well-formed one. That way a reply that is both broken and long gets the plain "nicht korrekt geladen" message.

In the tests I pin each boundary from both sides. One past the count limit must be refused with the exact German text. A 256-character field must be refused with its field number, or its class number for the class list. For registrations, a 256-character surname must name field 2 of registration 2, a class-id field of 3999 characters must pass, and one of 4002 characters must name field 11. A 5000-character error text must come out as exactly 1000 characters followed by the marker, for both the login and the registration paths.